The floor/door editor tests check each editor's record-length and default-data behaviour with hand-written cases, and the coverage is uneven. Kow02 is checked against short, long, empty and refused data, but Guw02 and Guw03 each get only one refused length, and Guw02 has no default case at all. The same rules are also written out separately in the other editor test files, where they are starting to drift apart. I want every floor/door editor to be held to the same record contract as the other editors, so a length or default regression in any variant fails a test.

Today `kEditCases` opens with a block of length and default cases. Kow02 gets "Default", "DefaultIsAlwaysReported", thirteen- and fifteen-byte refusals, an empty refusal, refused data after a record, and a record after refused data. Guw02 gets a single fifteen-byte refusal. Guw03 gets a seventeen-byte refusal and "DefaultIsSixteenZeroBytes". Each of these is a one-off written against one editor, so the variants are not covered evenly. The shared test support now provides a generator, `FrameContractCases`, that turns a `TFrameContract` into the standard `TEditCase` set. For an exact-length record that set is: one byte short refused, longer data refused, no bytes refused, refused data after a record reporting nothing, a record after refused data, and a load equal to the last report reporting nothing. When a default is given, it adds default data, a default that is always reported, and a default over a record. The option-byte and Duv02 tests are moving to this generator too.

I will drop the hand-written length and default block and instantiate the contract once per editor. This file's cases are `TypedCase`s that carry an `Editor`, so I need a small `Contract` helper. It calls `FrameContractCases` with `TLengthRule::Exact`, the editor's record, `"0506"` as the short load, the editor's default and `"00"` as the tail, then wraps each case with the editor. I could list every generated case by hand in `kEditCases` instead, but that would bring back the drift this change is meant to remove.

Each editor gets its own `INSTANTIATE_TEST_SUITE_P`. They all need the same name generator, so the lambda becomes a named `CaseName`. It still returns the editor code, an underscore and the case name, and the suite prefixes (`Kow02Contract`, `Guw02Contract`, `Guw03Contract`) keep the names unique next to `Cases`. The records are Kow with byte 0 set to 0x05, Guw with byte 0 set to 0x85, and Guw with byte 0 set to 0x41. Each default is the editor's all-default record, `Kow()` or `Guw()`.

Several details need care. Each record must differ from both its one-byte-short form and from `"0506"`, otherwise the refused-then-record cases test nothing. Byte 0 is non-zero in every record, so those cases stay meaningful. Some case names change: Kow02's "Default" becomes "DefaultData", and the fixed thirteen/fifteen/seventeen-byte names become generic one-short and longer cases built from each record's real length. Guw02 now gets default cases it never had. I will check that it really reports `Guw()` on Default, rather than assuming it from Guw03.

"SameDataTwiceReportsOnce" stays in `kEditCases`, with its comment reworded to point at the contract. It still covers something the contract does not: blanks between the hex digits of a load are skipped. The generated cases load `QString` values, so the generator depends on the `Load(const QString&)` overload that keeps the converted bytes alive. That has to exist in the support code before this compiles.

The tests should pin down, for each of the three editors, that data one byte short, one byte longer or empty is refused without a report, and that refused data neither clears nor re-reports the last record. A repeated identical load must stay silent. Default must always report, even twice in a row or over a record.